The terminal signal test needs a real hardware fault. Its real-fault case writes through a null pointer. The compiler sees that write and may treat it as undefined behaviour, so the crash the test depends on is not guaranteed. The test also has to follow the terminal headers' new names and the move of these functions from the pc namespace to host.

Today the child in RunChild enters raw mode, sets the undo sequence, and then, when real_fault is set, stores through a volatile int pointer initialised to nullptr. The volatile qualifier helps, but the store is still visibly a null dereference. The compiler may warn about it, and an optimiser may treat it as unreachable and not emit a faulting store at all. The test is meant to check that a fault raised by the processor still gives the terminal back, so the fault has to come from the hardware and not depend on what the compiler decides. I will map one anonymous private page with PROT_NONE and store a volatile int into it. The compiler cannot prove anything about that address, and the processor faults on the access. I could check mmap for MAP_FAILED, but in this child any failed outcome still crashes, so I am leaving that out. The test needs sys/mman.h.

The terminal headers are renamed: terminal_state.h becomes state.h, and the functions move from namespace pc to host. So TerminalEnterRaw and TerminalSetUndoSequence are called through host::. The test should still pin down that the undo bytes reach the pty before the child dies by the fault's signal.